Switching an opened slot to simulation with wt4400_setIoMode and then calling wt4400_close does not close the instrument's VISA session, which leaks it. Closing such a slot should still release its session, and a test should show that the session is gone afterwards.

Today wt4400_close only runs the guard and its session teardown when slot->simulation is 0. Everything after the guard, from looking up VI_ATTR_RM_SESSION through closing the resource manager, sits inside that branch. A slot opened against real hardware holds a live session. If the caller later calls wt4400_setIoMode(handle, 2, ...) and the slot becomes simulated, close skips the whole block and the session stays open. I don't want to also reset the session in setIoMode, because switching back to real IO probably relies on keeping it.

My fix is to keep the guard tied to non-simulated slots and make the teardown depend on slot->session being non-zero instead. That way a simulated slot that never had a session still does nothing, and a switched slot gets closed. The test opens a slot, records SlotOf(handle)->session, switches to simulation and closes. It then checks that viWrite on the recorded session returns VI_ERROR_INV_OBJECT.